Rethrowing a stored exception with the current call site appended to its recorded backtrace changes the stored exception itself. If the same exception is delivered more than once, or on several threads at the same time, frames pile up and threads race on it. Each delivery should carry only its own frames.

Today `rethrowWithBacktrace` rethrows the `std::exception_ptr` and catches `boost::exception&`. It then writes the joined `errinfo_backtrace` back into that object and uses a bare `throw;`. That object is the one the `exception_ptr` shares, so every later rethrow inherits the earlier frames. Two threads rethrowing the same pointer both write to one error-info record with no synchronisation. Catching by value is not an option, because it would slice the exception to its base type.

Instead I catch `boost::exception_detail::clone_base`, call `clone()` to get an object of the full dynamic type, and append `here` to that copy's backtrace, reached through a `dynamic_cast` to `boost::exception`. Then I throw it with `copy->rethrow()`, which keeps the type. The stored object is only read.

One edge case changes behaviour. An exception that is a `boost::exception` but not a `clone_base` can't be copied, so it now passes through with no frames added. Whether the throw sites wrap with `enable_current_exception` probably needs a look. A test should rethrow one stored exception twice, and from two threads, and check that each caught backtrace has exactly one set of appended frames while the stored one stays unchanged.